The engine can open TIFF and CALS Type 1 images. CALS Type 2, EDMICS V and VI, and Audre files are not recognised and cannot be opened. Reading them should work through the same filter dispatch, so that drawings stored in these formats load like any other image.

Right now fillFilter maps a filter number to its procedure table for only kFilterTiff and kFilterCals1. Every other number falls to the default and returns false, so the filters for CALS Type 2, EDMICS and Audre never bind. I'm adding a case for each: kFilterCals2, kFilterEdmics5, kFilterEdmics6 and kFilterAudre. Their readers get their own headers next to cals1_read.h, so the tiled and header-specific parsing stays out of this file.

The CALS Type 2 case differs from the others. Instead of assigning the returned table, it passes procs into cals2Filter and returns that function's result. I'm doing this because setting up that filter may probably fail, for example when its element-tree template can't be loaded, and the caller should then get false. The other new filters follow the plain assign-and-return-true pattern.

Tests should check that each new filter number binds. They should also cover tiled reads, including null tiles, which fill with 0x00 or 0xFF, and bad tiles, which report a read error.